The solver judges a level's end by its own rules. It treats a move as lost when any hero is no longer alive and as won when every hero has won. The game and the per-board graph search instead settle the end through the puzzle module's rules, where two boards' ends are joined. These two judgements can drift apart, and then the solver would find plans the game rejects, or miss ones it accepts. The solver should take each end, including the starting position's, from the same rules the game uses. Its search code also needs to become easier to read.

Today `cPuzzle::give` places the heroes, hands the order to one or two worlds through `puzzle::give`, copies the heroes back and returns whether all of them are still alive. A separate static `allWon` checks that every hero has won. `search` uses both. A false from `give` counts as a fall. `allWon` on the new state, or on the start, counts as a win. None of this goes through the puzzle module's notion of how a level stands. The puzzle header now gives that notion a single source: a `cStanding` from `puzzle::pass` or `puzzle::standing`, and `puzzle::joined` for two boards, where Lost wins over everything and Won needs both boards. The board graph already switches to it. The solver is the odd one out.

I will make `give` return a `puzzle::eOutcome` and drop `allWon`. Both should go through one private `play(heroes, orders)`. It places the heroes, calls `puzzle::pass` on one or both worlds with the given orders, reads the heroes back and returns `mEnd`. `give` is then `play` with one order. A new `endOf` is `play` with no orders. `endOf` asks how the start stands without moving, so the early "already won" check uses the same rule as every later step. I route through `pass` rather than calling `standing` directly because the two-board `pass` wraps the orders in something beyond plain `give`, and the empty-orders case should behave like any other pass. The header comment on `give` needs updating to match.

In `search` I will drop the lambdas. A small class maps between the joint code and the heroes, with board 0 in the lowest digit and the second board as Vexmoor's. A second class holds the parent and reaching order per state. The trail marks the first state as its own parent, so `planTo` needs no separate `first` argument. It walks back while the state is seen and is not its own parent. If the start is won before anything is recorded, nothing is seen and the result is an empty solved plan, as before. I will also gather the orders and reverse them once, instead of inserting at the front on every step.

The search's decisions map one to one. Lost skips the branch when solving and, when looking for a fall, returns the plan to `from` plus that order. Otherwise the state is recorded, and Won either returns the plan or stops that branch. The win now means the rules said Won, which requires the hero to be alive as well as on a goal. Since a Lost branch is already cut, this should agree with the old check in ordinary cases. What it adds is that the solver follows any future change to how the rules settle an end.

There are a few edge cases. The rules count a board without a hero as fallen, where the old code dereferenced the hero pointer anyway. A move where one board wins while the other falls is Lost under `joined`, which matches the old "any hero dead" rule. The start check runs only when not searching for a fall, as before.

Tests should show that `solve` returns plans of the same length and in the right order on known one-board and two-board levels. They should also cover a level won at the start, which gives an empty solved plan. `fall` should end with exactly the move that loses. A two-board case where only one hero reaches the goal must not count as won.